When a shop runs the program for the first time, no exit-backup folder has been set yet, but the exit dialog treats that the same as a folder that does not exist. It shows the "备份目录不存在！" warning with the settings link, and "备份后退出" cannot back up. A fresh install therefore gets no end-of-day backup until someone finds the setting. With no folder configured, exit should back up into a backup folder inside the program folder, create it if needed, and show where the file will go.

Today the exit dialog checks the backup folder setting, g_settings[16], and an empty value fails the same check as a path that does not exist. The existing test loops over both an empty string and a "nowhere" path and expects the same missing-folder label in both cases. That is the problem. An empty setting is not a mistake by the user. It only means nobody has chosen a folder yet, and it is the normal state of a new shop.

I will make an empty setting fall back to a "backup" folder under the program folder. A path that is set but missing still gets the warning and the link, because the user chose it and should fix it, and silently creating it could hide a typo. So the old test keeps only the "nowhere" case.

The new test pins down the behaviour:
- It clears the setting and asserts the fallback folder does not exist yet.
- It builds the dialog and expects the label to read "备份位置：" followed by the computed target.
- It expects the folder to exist as soon as the dialog is open, before any answer. So the folder has to be created when the dialog is built, not only when the backup runs.
- It then answers "备份后退出" and expects the window to close, a single "备份成功！" prompt, and a target file that passes check_database_file.

I still need to check that exit_backup_today computes the same name for the fallback folder as for a configured one. I also need to check that home_path in the fixture resolves to the program folder.